DNG files whose sensor data is lossless JPEG with restart intervals are not checked before loading. Their pieces are passed straight to the camera library, which reads them very slowly. A file of 8000 × 8000 samples, where every row is 1 KB of filler followed by a restart marker, took 26 CPU seconds and 1 GB to open. Such streams should be walked the way that library reads them. Well-formed files, including ones with filler before their markers, should still open. Files with missing markers, intervals cut short, or intervals of filler should be refused quickly and without the picture's memory.

Today `losslessJpegPiece` walks the markers of a lossless JPEG piece. It returns `Unread` for a lossy frame (0xC0..0xC2) and also for a DRI segment (0xDD) whose interval is nonzero. It then decodes every sample in one flat loop over `width * height * components`. A code with no table entry, or codes running past the held bits, mark the piece damaged. A stream with restart intervals is never walked at all. It falls into the "left unread" case, so the expensive file gets through: 8000 rows of filler, each ending in a marker. The library reads each interval's short data as zeros after it has already taken the picture.

Refusing every stream with DRI would be the easy fix, but real DNGs use restart intervals, so that would turn away good files. Walking interval by interval, restarting at every marker, also looks natural. But it would not match the library, which restarts only at the start of a row whose first sample begins an interval. So I will keep the DRI value in a `restart` variable, counted in columns, meaning one sample of each component, with 0 meaning none. I will turn the sample loop into a loop over rows. At each row y > 0 where `y * width % restart == 0`, I search forward from where reading stopped for the next 0xFFD0..0xFFDF marker, skip whatever lies before it as the library does, and continue reading after it. Running off the end of the piece while searching means a missing marker and counts as damaged. The bit reader and the prediction probably have to be reset at that point, as after a restart. That needs a look against how `fill` and the counters are kept.

The library reads an interval whose data end early as zeros up to the next restart. I will treat that as damaged, just as a non-restarted piece whose codes end before its samples already is. That rule is what catches intervals of pure filler. Intervals shorter than a row get no restart mid-row, so the marker inside the row probably stops the code reading and the row's codes come up short. That is refused too, which is consistent with the library reading the rest of such a row as zeros. Lossy frames and subsampled components stay unread, as before.

The comment above `ELosslessJpeg` has to describe the new DRI handling and drop "restart intervals" from the unread kinds. The other changes are the DRI branch in the marker loop and the row-wise decode.

Tests build restarted streams from the existing `losslessJpeg` and `losslessDng` helpers. One helper sets the real height into the frame, inserts a DRI segment, and appends per-interval data with markers 0xFFD0 + k % 8. Another produces freshly predicted coded data for a block of the picture.

The cases should pin down what opens and what is refused. A restart every row opens. A restart every four rows opens, even with filler (0xFF bytes replaced) before each marker. Two components with intervals of w columns covering two rows of w / 2 columns also open. Refused are: an interval cut to half, intervals of half a row, the markers left out, and intervals made only of filler. Last, the 8000 × 8000 file of 1 KB filler rows must be refused in a child process within 10 seconds, with memory growth under 100 MB.